The ring read that copies bytes out of a SoundTrack (wrapping at RingEnd and reducing Count) is written out twice, in two device back-ends, and the copies could drift apart. We want one shared routine that every back-end uses, so a fix to ring handling is made in only one place.

Both this feeder file and the SDL back-end define an identical TakeFromRing. It copies up to RingEnd, wraps ReadPos to RingStart when it lands exactly on RingEnd, copies the rest from there, and then calls RingCountSub on the whole amount. Duplicating it works today, but any change to the wrap rule or the atomic count has to be made twice. If both copies ever end up with external linkage in one build, they also risk a duplicate-symbol clash. I considered making it an inline in the header next to RingCountSub. It contains two memcpy calls and pointer bookkeeping, so I would rather declare it in the SoundTrack header with a comment and define it once beside SoundStep.

Both local copies go away, and each caller relies on the header declaration. Other back-ends probably still need checking for a third copy. A test should pin down three cases: a read that ends exactly at RingEnd, which leaves ReadPos at RingStart; a read that spans the wrap, which gives correct byte order and ReadPos; and a check that Count drops by exactly n.